The benchmark programs that push frames from a simulated studio through an input to several group outputs each repeat the same harness code. Each one builds and starts the outputs and waits for them to connect. Each writes the input's config file line by line, starts the input, opens and tunes the studio connection, and tears everything down and clears the global slots at the end. This UECP fan-out bench and the DXA bench hold near-identical copies, so a fix or tweak has to be made twice. The harness should live in one shared place, and each bench should keep only what makes it different.

Right now this bench's main sets everything up itself. For each output it creates a local Encoder and fills a COutputConfig: name "o" plus the index, host 127.0.0.1, the encoder's Port(), address i+1, groups "G". It calls SetConfig with the index, registers the output in g_outputs, starts it, and then polls IsConnected every 5 ms until all outputs are up. Next it writes config/in/studio.txt from a table where a nullptr entry marks the listen port. It loads and starts the CInput, registers it in g_inputs[0], and bails out with "input did not start" if Start fails. It then retries connect to loopback every 10 ms and sets TCP_NODELAY. At the end it stops the input and outputs and nulls g_inputs[0] and every g_outputs slot. The DXA bench does exactly the same, differing only in where the ports come from and in the contents of the config table.

Since the duplication is the problem, I'll move four pieces into the shared bench support unit, which both programs already build against. First, starting group outputs from a list of encoder ports and waiting for them to connect. Second, writing an input file from a line table, then loading, indexing, registering and starting it. Third, connecting to a loopback port with retry and no-delay. Fourth, stopping the input and outputs and clearing the globals. Taking a plain vector of ports is the common shape for both callers. Here I collect Port() from each Encoder as I create it, and the DXA bench reads them from server.Endpoints(). Making the output helper take Encoder objects or a peer server would tie it to one bench.

For the config table I'll mark the port with a "port" string instead of nullptr. That lets the caller pass a braced list of string literals, with the helper substituting the port number. A real config line is unlikely ever to be exactly "port", but I should confirm that none of the 35 lines in either table reads that way. I need to keep each table's values exactly as they are, including the UECP bench's "G" group and its "1" and "0" flag fields where the DXA bench has "", "0" and "1". Those differences are the whole reason the input behaves differently in the two runs.

Failure handling needs care. The old code printed a message and returned 1 from main when Start failed, and a helper can't return from main. It should report and exit nonzero instead, probably through the existing Fail, which is already marked [[noreturn]]. The output wait and the connect retry keep their unbounded loops with the same 5 ms and 10 ms sleeps, so a bench whose encoder never accepts still hangs as before. I'm not changing that here.

Ordering matters too. Outputs must be connected before the input starts. CUECPInput::Register() still runs in main before the input helper, and the CInput object stays owned by main so the drain thread and the final report can run around it. The studio socket is still closed by main before teardown. That keeps the existing order: close the studio, then stop the input and outputs, then clear the slots. The helper source file now needs includes such as netinet/tcp.h for TCP_NODELAY and the app-path header. Some includes and the sockaddr setup may become unused in the benches and can be trimmed.

To verify, I'd run both benches with a few outputs. Each output should get its connection and the group "G" address, the input should start on the chosen port, and the delivery count should match the expected count the UECP bench prints. After shutdown, g_inputs[0] and all g_outputs slots should be null. A forced input start failure should end the run with a nonzero status rather than continuing.